When a drive change in the file chooser hits a drive with no disk, and the edition has no error-report handler (the Danish edition), the user gets a generic "Device unavailable" error box. It should show the same friendly "insert a disk" box that the report handler shows first, in the edition's language.

Today FileChooser::driveChange catches the drive error. If m_setup.driveErrorReport is set, it hands off to reportDriveError. Otherwise it calls showErrorBox with choosers().errorTitle, which shows the raw error text under an Error icon. For a missing disk that is unhelpful, and it differs from the English edition, whose handler probably opens with "Insert a disk in the drive!" / "Drive not ready!". I'll add a branch only for errnum::DeviceUnavailable that asks through the prompter with no icon and an Ok button. All other errors keep the plain error box. The texts can't be hard-coded English, so I'll add driveNotReady and driveNotReadyTitle to ChooserDesign and fill them in for both editions, with Danish strings for Raredudoz. That needs the prompter.h include for BoxIcon/BoxButtons.

The test for the missing-disk case should expect one box. Its text and title depend on the edition, it has BoxIcon::None and BoxButtons::Ok whether or not there is a report handler, and no shell link is opened.